Loading a workspace with MalhaCarregada::carregar gives wrong paths for some folder names. An empty folder name should mean the working directory, and a name with a trailing slash such as "w/" should yield paths like "w/data/pattern.jpg" rather than "w//data/...". The header comment should say so.

Today carregar builds the pattern's path by appending "/data/pattern.jpg" to `pasta` as given. An empty string therefore turns into "/data/pattern.jpg", a root-relative path, when the caller means the working directory. A folder passed with a trailing slash ends up with a doubled separator. I plan to normalise the name once at the top of carregar. An empty name becomes ".", and trailing slashes are stripped while the string is longer than one character, so "/" by itself is left alone. Normalising there, and not at each caller, keeps the rule in one place. The mesh-file paths probably need checking too, to confirm they are built from the same normalised string.

The header comment should document that "" means the working directory. It should still promise that nothing else is read and that the working directory is left unchanged. A test should cover three cases: "" loads from ".", "w/" and "w//" resolve to "w/data/pattern.jpg", and "/" stays "/".